Binding a member function through the FunctionPointer0 to FunctionPointer3 constructors fails in some inheritance setups. When the member belongs to a base class and the object is a derived class, we should be able to pass the derived object with the base member. It does not compile when the base is virtual, and probably in similar cases, even though calling that member on that object directly is fine. Binding should work for any base the object can be converted to, and the call should still go to the right object.

Today each FunctionPointerN constructor takes a T* object and a member pointer of type R (U::*)(…). It static_casts the member pointer to R (T::*)(…) and stores a MemberFunctionObjectN specialised on T. Casting a pointer-to-member from base to derived is only allowed when U is an unambiguous, accessible, non-virtual base of T. So a member that comes from a virtual base, which is an ordinary thing to want, gets rejected at compile time. The plain object-pointer conversion from T* to U* still needs an unambiguous, accessible base, but has no limit for a virtual base.

So I want to flip which side gets converted. The holder should be specialised on U, the class that declares the member, and the member pointer passed through unchanged. The T* then converts implicitly to U* when MemberFunctionObjectN<U, …> is built. The member pointer then keeps its declared type, and any this-adjustment happens in the pointer conversion, which the compiler handles for virtual and multiple inheritance alike. I would rather not add overloads for the virtual case or switch to another cast, because the simpler form covers all four arities the same way. I'll also update the doc comment on FunctionPointer0 to say the object is bound as the declaring class.

Edge cases: a null T* still converts to a null U*. Whether the holder stays empty in that case depends on MemberFunctionObjectN's own null check, and I still need to look at that. If U is not a base of T, the T* to U* conversion fails to compile, just as the cast does now. Tests should bind a member declared in a virtual base through a derived pointer and check that it is called on the right object. They should do the same through the second base of a non-virtual multiple-inheritance class to check the pointer adjustment. They should also check that a null object or a null member still gives an empty holder, for each arity.